The scripted round-trip tests cover only the quad-row packages. The two-terminal example lists have no check that driving the footprint wizard produces the same component as the batch command does for the same row. Those cases need a combo box chosen on a wizard page, and some family names contain spaces. The current script generator cannot express either of these, so it would type into combo boxes and break on multi-word family names. I want the two-terminal rows tested the same way as the quad rows. Each row should run at its own density level and one other, so that regressions in the wizard's two-terminal path get caught.

WizardScript builds the text script the host replays for PCBLibCreate. It clicks "Next >", selects the family in TreeList_FootprintTypes, and then walks the steps page by page. For each step, it either clicks the chosen button, toggles a checkbox whose start state comes from kStartChecked when that state differs from the wanted "on", or falls back to a quoted type command. The family name goes into the select command unquoted. That works for the single-word quad family names, but a family with a space in it would probably be split by the script parser. The fallback also sends every ComboBox_ control through type, which is wrong for a control whose value has to be chosen from a list.

Quoting the family follows what the type command already does with its text, so I quote it unconditionally. Quoting single-word names should change nothing, though I should confirm the script reader strips quotes for select the same way it does for type. For combo boxes I pick them out by the "ComboBox_" name prefix using rfind(..., 0) == 0. Naming the combo controls in a table like kStartChecked would only be a list that has to be kept in sync. The prefix convention already tells me the control kind. The new branch sits after the checkbox branch and before the generic type branch, so checkboxes keep their handling and anything that is not a chosen button, a checkbox or a combo box is still typed.

The new test, ScriptedTwoTerminalRowsGiveTheBatchComponents, mirrors the quad one. It loops over TwoTerminalCases(), and each entry carries a Case and a list of Levels. For each entry it writes a list file with ListFile(c, q.Levels) and runs BatchPCBLibCreate headless into an out folder. It then requires the resulting library to hold exactly one component per level. For each level it writes a wizard script with a page count of 9, runs PCBLibCreate with --script, requires exit code 0 and no "message:" in the output, and compares name, description, height, referencePoint and primitives against the batch component at the same index. TwoTerminalCases probably has to be defined next to the quad cases, or adjusted if it already exists, so that each row carries its own level plus one other. I add c.Label to the single-component assertion so a failure names the row.

For edge cases, the combo text is quoted, so values with spaces or symbols pass through intact. Any quotes inside the text itself would still be a problem, but the example data should not contain them. Using 9 pages should be harmless for families with fewer pages, because steps are emitted only when their Page matches the page being walked. I should still check that the wizard script does not click past the last page.

What the test pins down is field-for-field and primitive-for-primitive equality between the wizard and batch outputs for every two-terminal row at every level listed for it. It also pins down a clean exit with no message lines, so dialogs or errors that show up only on the scripted path fail loudly.